The benchmark doesn't measure how the main window copes with a controller being plugged in and unplugged. That case needs a repetition count that follows the usual full and quick run lengths, and `--quick` must cut it like every other measurement. The usage text should say so.

BenchOptions currently carries separate counts for reads, writes, start-ups and the two idle periods. Each one has a full default, and `--quick` lowers all of them: 20 reads, 5 writes, 3 start-ups, 10 s and 5 s of idling. The usage string lists those quick values next to the full ones. The new hotplug measurement plugs a controller on each path, and it needs its own count. Reusing the write count would tie two unrelated settings together, so I am giving it a separate field, hotplugRepetitions, defaulting to 20 in the header.

In parse, the quick branch sets it to 5, in the same place as the other counts. The usage text then gains "5 plugs on each path (instead of 20)". I am wrapping that text onto a new line so the idle periods still read cleanly. `--runs N` is described as setting every command's runs. Whether it should also cover hotplug plugs still needs a look. The tests should pin the full default at 20 and check that the quick value is lower than the full one, matching the other fields.